Choosing Tick or "分时走势" from the analysis-period commands while an instrument's K-line chart is shown does nothing useful. The K-line chart has no Tick or minute period, so nothing answers. These choices should open the shown instrument's tick chart or minute chart, and still set the global analysis period.

Today CMainFrame::onCommand notes any command from kCmdAnalysisPeriodBase to kCmdAnalysisPeriodBase + 15 as the global analysis period. It then passes the command to the active view and then to the components. For periods 0 (Tick) and 1 (分时走势), the K-line chart's commandState reports them disabled, because the period is below 4. So the choice is recorded and nothing else happens. Those two periods are really other pages, the futures tick page and the minute chart, and no chart page opens pages itself. The frame has to do it. I will have the chart stop claiming them: commandState returns nullopt and onCommand returns false. The frame then calls Navigation::chooseAnalysisPeriod in place of setAnalysisPeriod.

chooseAnalysisPeriod always stores the period. It reports whether it navigated, and when it did, the frame returns true at once. Otherwise the command falls through to the active view as before. The edge cases are three. The target page may already be shown. An index K-line should not open a minute page, since F5 covers that. Periods 4 and up must not navigate. A Navigation test should pin these cases and check that the instrument key is kept. A chart test should check that 32977 and 32978 are not taken.